The test "a stop request ends the job at its next interruption point" hands the driver a stop predicate that is true from the very start. That tests the "stop before start" behaviour, which the next test case already covers. The test should instead check that a stop arriving while the job is already running ends it at an interruption point.

Today the stop lambda always returns true, so driver::run sees a stop request before the job ever runs. The next test case shows that such a request keeps the job from starting. The CHECK on points > 0 then rests on timing, and the test no longer checks what its name promises.

I'll make the stop depend on progress: it returns true only once points has gone above zero, meaning the job has passed at least one interruption point. Because the driver polls the stop predicate from another thread, points has to become a std::atomic<int>. The checks read it through load(). A short comment will explain why the stop is delayed.

The test should still require that run throws Interrupted with the message "interrupted", that points is above zero afterwards, and that the driver thread goes on to run the next job. The loop's 20-second limit remains only as a backstop if the interruption never comes.